The snapshot shot header still refers to settings by their old namespace, app::Settings. Settings, pages and selection counts now belong to the frame namespace, and thumbnail filters now live under imaging. This header has to follow that move so the snapshot code builds and reads consistently again.

ShotBaseSize and DoTheShot are declared here taking const app::Settings &. Their definitions and the rest of the snapshot module are being moved to frame::Settings. The same goes for testInput, entriesFromSettings and paintSaveImage, for SnapshotJob::activePage becoming frame::Page, and for SelectionCount moving from folderview to frame. If this header keeps the old namespace, the declarations no longer match the definitions. At best that gives two overloads, and at worst it fails to compile once app::Settings is gone. So I am only changing the parameter type in the two declarations. The comments and behaviour stay the same.

A namespace alias or a using-declaration that kept app::Settings alive would avoid touching callers. But it would hide the move and leave two names for one type, so a plain rename is cleaner. Every caller of DoTheShot and ShotBaseSize still needs a look to make sure it passes frame::Settings. The existing snapshot tests should still compile and pass unchanged. That is the check that the signatures line up.